Culling already keeps much of the town that lies outside the view from being drawn, but every car and every night-time headlight beam is still sent each frame, on screen or not. Cars and beams the view cannot show should be left out, in both the lit and the shadow pass, whenever culling is on. The picture must stay pixel-for-pixel the same as drawing everything. The frame should record how many cars each pass left out so tests can check it. Lit cars should also stop rebinding the window texture face by face.

Right now `draw_cars` walks every car and calls `draw_car_model`, which binds "window" for each skinned face and unbinds after each `Skin::Window` face. `draw_headlight_beams` draws one beam quad per car in the normal pass whenever it is night and the train runs. Neither function looks at the view or at `DrawCaches`, so the `culling` switch that the rest of the world obeys does nothing for vehicles. I want new in-view variants that take the caches. The old entry points stay and pass null, which means draw everything. `draw_world` passes `draw_caches(draw)` to the new variants.

For the visibility test I build conservative boxes in car coordinates. One covers the body and one covers the beam on the road ahead, and each reaches a little past what it bounds. I push all eight corners through `car_frame` into a `Bounds`, so any heading stays enclosed, and ask `ViewVolume::current()` whether it may show that. Taking the current view matters, because in the shadow pass it is probably the flattened volume. That way a car whose body is nearer than the near plane is dropped in the lit pass while its shadow on the ground is still drawn. I only cull when caches are given, `culling` is on and the render mode is `GL_RENDER`. Feedback and selection drawings, which the vehicle tests rely on, still get every primitive.

The hard part is that GL current state leaks from one car into whatever comes next. A skipped car must leave behind exactly what drawing it would have left. That is the last face's normal through the frame, the texture coordinate of the last window's fourth corner, and no texture bound. I set those directly instead of drawing. Both polygons and quads end on that corner, so one rule covers both. A skipped beam likewise sets its quad's normal and last corner. An unknown model draws nothing and leaves nothing, so a small `with_model` helper reports whether the model was known.

Binding the texture once is worth doing here because the same per-face loop is being reworked anyway. In the lit pass I draw every shown car's plain faces first, then bind "window" once and draw every car's skinned faces in each car's own order. A lower door panel then still inherits the coordinate of its own car's window before it. Cars are opaque, so the depth test picks the same nearest fragment whatever order the cars come in. This reordering is not allowed everywhere. Shadows blend and their flattened faces tie in depth, so the shadow pass keeps car-by-car order. Plain faces drawn before a window normally sit under whatever texture was bound on entry, so I only batch when `GL_TEXTURE_BINDING_2D` is zero. After batching I restore the colour of the last car in the array, then walk back from it to the nearest known model for the normal and texture coordinate state.

`DrawCaches` gains a two-entry `cars_left_out` counter, indexed by whether the pass is the lit one or not. I write it only while culling. The header needs the two new declarations, and I include the draw-cache and view-volume headers.

Tests should compare culled and unculled pixels for several cars seen from above. I want one car cut by the edge, one past it, one beyond the edge whose beam reaches in, and one in the middle, checked by day and by night. The counts should show two cars left out in each pass. A camera just over the middle car should leave it out of the lit pass but keep its shadow. The door-panel test's expected triangle indices must change to the new lit order. A crowd of overlapping cars should draw the same pixels batched as car by car, with a bound but imageless texture forcing the car-by-car path.